The local 4K canvas page has to cope with an install root it cannot inspect. Such a root might be text that is not a path at all (emoji, for example), a folder that does not exist, a file, a folder the user may not open, a path over the system length limit, or an install whose version folder is a link. Today the page can get stuck on "正在检查", and the next root typed may not be inspected. The root is also saved, so the same thing can happen on every start.

For a root that cannot be inspected, the page should show "不可用" in its error state. It should display the usual guidance asking the user to pick the install root, and keep its primary actions disabled. It must behave the same way after a restart, and a valid root typed afterwards must be inspected normally.

The existing fixture types a root only as an fs::path, converted to UTF-8 and followed by editingFinished. That is too narrow for this case. Some bad roots are plain text the user could type, such as emoji, and they do not start life as a path. I will split the helper so one overload takes a QString and the fs::path overload forwards to it. I also want short ways to reach the card's parts. The card is the root edit's parent widget. Its pill is the child QLabel named "statusPill". Its other lines are easiest to find as the label whose text starts with a given prefix, such as "当前版本：" or "无法确认".

The likely cause sits in the inspection itself. Different bad roots fail in different places. Path conversion, a missing directory, a plain file, a permission error, an over-long name and a linked version folder each probably raise or return errors from different filesystem calls. Some of those paths probably never report an end to the page, so the pill stays on checking and a later request is never started. Fixing each call site one by one would leave the next unforeseen failure stuck in the same way. The inspection should instead end in one place, whatever goes wrong, and report the error state with the page's own guidance text. Where exactly that catch belongs in the worker still needs a look.

The test runs one table of bad roots. Each entry has a builder that returns the text to type, creating the root on disk where the case needs it. Some cases cannot fail on every system. When running as root or on Windows, a folder with no permissions still opens, and creating a directory symlink may be refused. In those cases the builder returns an empty string, and the test prints a skip line instead of asserting something untrue. The over-length case nests twenty components of 250 characters each, which puts the path beyond 4096. For the link case, the version directory is moved elsewhere and replaced by a symlink to it.

Each bad root is checked twice. The first time it is typed into the edit. The second time the window is reset, the workers are drained, and the window is opened again. I first assert that loadSettings() really holds the saved webcastInstallRoot, so the check truly covers the start-up inspection. Both times, the pill must reach "不可用" within kTwoTicks, carry state "error", and not leave the version line ending in "正在检查". The guidance line must read exactly "无法确认 Webcast Mate 安装目录，请在“本地 4K 画布”页面选择安装根目录后重试。", and every primary Button on the card must be disabled.

After each bad root, the test types a good fake install with version 3.0. It must see "未启用" and "当前版本：3.0". This is the part that proves the stuck inspection no longer blocks the next one.

The test also has to clean up after itself. Because the locked folder has its permissions removed, the test restores owner_all at the end, ignoring errors, so the temporary environment can be deleted. The new code needs <functional>, <cstdio>, and the app_settings header for loadSettings.